The wide 8-lane SIMD header has accumulated helpers that nothing calls anymore: assembling a wide vector from two 128-bit halves and splitting it back, ANDing integer lanes with a mask, and narrowing 32-bit integer lanes to saturated 16-bit ones. Each exists twice, once for the AVX2 backend and once for NEON, and has its own parity test. I want them gone so the header only offers what the depth kernels use, with behaviour unchanged. The subtler semantics that remain, the unsigned lane compare and the mask select, should be documented where a reader first meets them.

The header defines every wide operation twice. On AVX2 an s32x8 is a single 256-bit vector. On NEON it is a pair of int32x4_t, lo and hi. combine_s32x8, low_s32x8 and high_s32x8 move between the wide type and two quads. The mask-taking vandq_s32 zeroes lanes whose mask is clear. u16_sat_from_s32x8 packs both halves with unsigned saturation, using _mm_packus_epi32 on x86 and vqmovun_s32 on NEON. Each of these has a matching check in the parity tests against the plain quad intrinsics.

The depth driver no longer runs all three stages on each step of eight pixels with the intermediates held in registers. It now runs each stage over a chunk of a row and keeps the intermediates in small stack buffers. I suspect that is where the half-splitting, the mask AND and the integer saturating narrow were used. Before deleting anything I still need to grep the whole project for each of the five names to confirm nothing calls them. If any call remains, that caller has to change rather than the helper staying. The float path, u16_sat_from_f32x8, remains in use and stays exactly as it is, along with its long comment about truncation and clamping.

I am removing them instead of keeping them "just in case". Every helper here costs two implementations that must agree bit for bit, plus a test to prove it. The AVX2 versions also depend on intrinsics such as _mm256_set_m128i and _mm256_extracti128_si256 that nothing else needs. Dead parity surface is exactly where the two backends could drift apart unnoticed. If a future kernel needs a half split again, it is a few lines to bring back with its test.

Two comments need attention while I am here. The note that vcleq_u32 compares the lanes' bits as unsigned currently sits only on the NEON copy. The AVX2 copy, which a reader meets first, casts to wide_u32 with no explanation. I will move the note to the AVX2 definition and spell out the consequence: a negative lane counts as above every positive one. That matters in DepthStep::Entries, where vcleq_u32(i0, lastPair) also rejects negative indices, so one compare bounds both ends. The second is vbslq_s32 on AVX2. It is written as a lane-wise ternary, m.v ? a.v : b.v, while NEON's vbslq is a bitwise select. The two give the same bits only because every mask lane is all ones or all zeros, and a short comment should say so. The comment should also stop mentioning the mask AND that is going away.

Edge cases are few, since no remaining behaviour changes. I do need to make sure removing these functions leaves no include or type that only they relied on. On the NEON side, vreinterpretq_s32_u32 is still used by the other conversions, and mask32x8's layout is unchanged.

In the tests, the combine, halves, "and" and "sat u16" checks go, and the comment above ComparesAndMasksMatchQuads should list only the select, the narrowing to 16 bits and the all-lanes test. What the tests must keep pinning down is unchanged. The select, u16_from_mask32x8, all_lanes, s16_from_s32x8 and the float conversions must still match the quad intrinsics on every half, for the same operand sets as before. The driver's file comment should also describe the chunked stages rather than register-resident steps.